The views test's entry point carries its own workaround: it creates a temporary runtime folder and sets XDG_RUNTIME_DIR before the platform plugin starts. That setup should not live in this file. The entry point should contain only the Qt Quick test setup, and the offscreen views tests must still run cleanly with fatal warnings.

Right now a namespace-scope RuntimeFolder object is built at static-init time. It owns a QTemporaryDir and, only when XDG_RUNTIME_DIR is empty, points that variable at the temporary path. The reason given is that the platform plugin asks for the runtime folder before any of our hooks run. A bare CI shell has no such folder, and warnings are fatal in this test. When the variable is already set, the object does nothing except hold an unused temporary directory. I want the file to hold just the QQmlEngine context setup and the ViewWorld wiring, so I am dropping the struct along with the QTemporaryDir include.

The risk is that the warning comes back on a bare shell. Before I delete this, I need to confirm that the runtime folder is still provided somewhere, probably by the test environment or the test registration. That needs a look. ViewWorld is changing alongside this: it now launches through world_->launch() and gains playLevel, so the QML tests will lean on it more. The check that matters is that the offscreen Qt Quick test run, started with XDG_RUNTIME_DIR unset, still produces no runtime-directory warning and passes.